The folder tree in the side panel still reaches into the MIME database whenever something changes in a watched folder. A log file written next to the scripts, for example, makes the file system model ask for that entry's type. The default answer to that question goes through the MIME glob patterns, and each of those costs a regular expression. The icons were already simplified to avoid this, but the type lookup was not. The tree should classify entries cheaply, by whether each one is a folder or a file, so that busy folders don't cause needless work.

DirModel is a QFileSystemModel that uses a custom FolderIconProvider, a QAbstractFileIconProvider subclass. It only overrides the two icon() methods, returning a folder icon for directories and a file icon for everything else. The comment in buildFilesPage says this is meant to stop the default provider from reading the MIME database when a watched folder changes. But the model asks the provider for type() as well, and the base class's type() still does the MIME lookup. So every file written in a watched folder still pays for glob pattern matching. The fix was only half done.

I'll override type(const QFileInfo &) in the same provider and derive the answer from info.isDir() alone, the same way the icon override does. It returns "Ordner" for directories and "Datei" otherwise, which fits the German UI. A single string for all entries would also avoid the lookup. But the tree only shows directories anyway, because its filter is AllDirs, NoDotAndDotDot and Drives, so keeping folders distinct from files is the honest minimum. Nothing keyed on extensions is worth keeping. I'll also update the comment in buildFilesPage so it covers the type as well as the icon, and mentions files written into a watched folder.

The test finds the model by object name and checks that an icon provider is set. It then creates a temp directory containing a png, a log and a subdirectory. It asserts that the png and the log get the same type, which a MIME-based provider would tell apart, and that the folder gets a different type. That pins down the behaviour without tying the test to the exact strings.